The glue helpers in this file, and other sources in the project, are wrapped inconsistently. Some calls are broken one resource pair per line, others run past the line-length limit, and trailing comments are spaced unevenly. The source should match the project's automatic formatter, so reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this file, `CreateSizedGlue` builds its glue child with `XtVaCreateManagedWidget` and pairs each resource name with its value on its own line. The `XtAppErrorMsg` call inside it runs past the column limit. `XomCreateHorizontalGlue` and `XomCreateVerticalGlue` forward to it with a hand-chosen break. Other code that creates box children has the same mixed layout, including the status line, the separators and the chart's edit object, and so do the layout test's `Glue` and `Child` helpers and its case tables. Trailing comments there use two spaces before `//`. I am not fixing a bug. I am running the formatter over the code as it stands, so arguments get packed up to the limit and comments get one space.

Packed varargs lists are harder to read as name/value pairs than the hand-aligned form. I could protect those blocks from the formatter. But one layout the tool enforces is worth more than alignment that drifts, so I accept its output, including the one-field-per-line case rows where an entry overflows. The edge cases are the argument lists. Every resource name must stay beside its value, `(Dimension)` casts must stay on their arguments, and each list must still end with `NULL`. A reordering here would compile and still break at run time. Nothing else has to change. The checks are a clean build, the existing box-layout tests passing unchanged, and the formatter reporting nothing on a second run.